The test sources trigger diagnostics when the project is built with its stricter warning and static-analysis settings. The local table of cases in the pinned MaxRects determinism test carries avoidable internal padding, and a canvas buffer size elsewhere is computed with a plain int multiplication before being widened. The tests should build cleanly under those checks without weakening them, while the pinned placement expectations (seeds, inputs, sizes and digests) stay exactly as they are, so the determinism test keeps guarding the same behaviour.

The case table in PlacementsArePinned declares its fields as seed, count, lo, hi, maxWidth, maxHeight, pot, width, height, digest. With a 4-byte seed before an 8-byte count, a lone bool between int32 fields, and the 8-byte digest at the end, the compiler has to insert padding in several places. That is most likely what the padding check flags. The fix I prefer is to order the fields from widest to narrowest: the 64-bit digest, then the size_t count, then seed and the int32 fields, with the bool last. That leaves only tail padding.

The alternatives are a pragma or a per-line suppression, which hides the diagnostic rather than fixing it, or designated initializers, which depend on the language standard the tests build with and would still need declaration order. A plain reorder is the smallest change.

The risk is that the table uses positional aggregate initialization, so every row must be rewritten to match the new field order. Most fields are int32, so a misplaced value probably compiles silently and either fails the test or, worse, pins a different case. I need to move each value carefully. Each seed now comes third, after count, and the old digest literal moves to the front. The loop body reads the fields by name, so SCOPED_TRACE and the assertions should not need to change.

In the PNG decode test, the canvas size 64 * 64 is an int product that is then used as a size_t. Making one operand size_t{64} keeps the arithmetic in the wider type and should clear the implicit-widening warning. The values do not change.

No new test is needed. The existing pinned digests and dimensions must still pass unchanged, which confirms the rows were transcribed correctly.